The terminal front end drops transfer progress and the notice that the controller's keys are being operated: neither reaches the console. The new upload, download and write subcommands need to show progress on one line and print that notice. Afterwards they must be able to tell whether a communication error or key operation happened during the run, so they can pick the right exit code.

Today the terminal view implements only the search message, the communication error and the monitoring-timer hook. It prints error message 451 once when the error appears, and remembers only whether that error is showing right now. Everything else falls through to the null main view, so a download or upload runs silently. When the error clears, nothing tells a subcommand afterwards that it ever occurred. The write and upload code needs that answer after the port closes, so I keep a sticky seen flag beside the current-shown flag instead of reusing m_commErrorShown, which resets.

For progress I override setProgressVisible and setProgressValue. The caption comes from the message id, and the total is chosen by that id: 501 means download and counts ParameterDownload::StepCount, any other id counts ParameterUpload::ItemCount. Each update goes out as "caption value/total" through Console::progress, hiding calls endProgress, and showing the bar starts it at 0. showKeyOperationNotice prints message 452 as an error line and sets keyOperationSeen. Tests should pin down that the seen flags stay set once raised, and that each caption gets the right total.